The preset dropdowns currently behave the same in every host: the plugin rebuilds the user and factory lists at render time whenever their options look lost or stale. That is only needed in hosts such as Resolve, which drop or keep stale choice options and show the Refresh button. A host that keeps the options filled in at description time should be trusted and left alone. Also, refreshing one list can leave the other list empty, which is wrong. The tests should cover both host profiles, so each one's behaviour is pinned down.

Today the test fixture's open() builds a vhost::Host with no arguments. Every test therefore runs under a single host profile. The render test clears the options of preset_list, sets factory_preset_list to a stale single entry, calls render(), and expects both lists to be rebuilt. The Refresh and factory-dropdown tests likewise assume run-time rebuilding. The host emulator can now carry a HostIdentity that selects a profile. The default identity stands for our own host, which fills the dropdowns once at description time. A named identity like "Resolve" gets the profile that rebuilds at run time and shows Refresh. The tests need to say which of these they are exercising.

On the plugin side, I find a real bug in how refreshUserPresetList fills the lists. It takes the user names and then sets namesFilled_ = true, without ever filling factoryNames_. A later ensureNames() then treats both lists as filled, and the factory list stays empty. I'll make both refresh functions call ensureNames() after ensureHandles() and before relisting their own list, and drop the direct flag assignment. That way both lists are always filled together, and relisting one only replaces that one. I prefer this to having each refresh set the flag itself, because the single fill point stays in ensureNames.

For the fixture, I'll give open() a second parameter, a HostIdentity that defaults to HostIdentity(), and pass it to the Host constructor. The existing bundle default stays as it is. I'll add a small helper, openRebuilding(bundle), that calls open with HostIdentity::forName("Resolve"). Tests that depend on run-time rebuilding or the Refresh button switch to it: the render test's rebuilding half, RefreshKeepsTheSelectedPresetWithoutReloadingIt, and the first block of FactoryDropdownFollowsTheBundlesPresets. I considered adding an identity argument at each call site instead. The named helper reads better and keeps the intent visible.

The render test should now pin both sides. First, with the default identity, I clear preset_list's options and render. The options must stay empty, which shows that a host keeping described options is trusted and nothing is rebuilt. Then I reopen with the rebuilding profile, clear preset_list, set factory_preset_list to a stale single entry, and render. Both lists should be rebuilt as before. The first scope ends before the second open() resets the instance, so no reference outlives its object.

Other tests that still use open() now run under the default identity. I probably need to check that none of them quietly relied on render-time rebuilding or on Refresh being visible. In the factory test, the empty-bundle case uses the rebuilding profile and expects "(no factory presets)" with the param marked secret. Whether the rest of that test also needs the profile is something I still need to look at.